The same "is this an ASCII digit / letter" checks are rewritten as local helpers in several places: the ProSystem file-name check, cell references, label characters, section ordering and lettered-piece numbering. The pension reading code also has its own private way of taking a text's last characters. I want one shared definition of each in the base text utilities. Taking characters from the end should count characters exactly as character count and first characters already do, invalid bytes included. Tests should pin this behaviour so later callers can rely on it.

Right now each of those files defines its own is_digit, is_letter, is_ascii_letter or is_ascii_letter_or_digit. They all compare against '0'–'9', 'A'–'Z' and 'a'–'z' and never consult the locale, so they agree. They are still copies that can drift. The pension code's last_characters walks backward from the end and counts every byte that is not a UTF-8 continuation byte. The base utilities instead count characters through decode_at, where an invalid byte counts as one. The two probably disagree on stray continuation bytes, which the backward walk folds into the character before them.

I'll add is_ascii_digit and is_ascii_letter to the text utilities and make every caller use them. I'll leave out a combined letter-or-digit helper because the callers that want both can just test both. I'll write last_characters in terms of the existing pieces: take the character_count, return the whole text when it has no more than count characters, and otherwise cut off the bytes that first_characters(total − count) covers. That ties it to the same decoding as the other two helpers instead of a second byte-level rule. The cost is two passes over the text, which is fine for short account and client numbers. The old private copy then goes, and its callers use the shared one. They pass std::string, which converts to std::string_view.

The tests should check that all ten digits and the edge letters A, Z, a and z are recognised and are not mistaken for each other. They should also cover the neighbours just outside those ranges ('/', ':', '@', '[', '`', '{'), space, underscore, dot, and the bytes of "²" and "é". For last_characters I want a two-byte é, a four-byte emoji kept whole, a text shorter than count, an empty text, and a trailing invalid byte counted as one character. First_characters gets a matching two-byte case.